Text-link buttons give no visual sign when they have keyboard focus. They also look exactly the same whether enabled or disabled, and they never show a pointing-hand cursor to mark them as clickable. A keyboard user can't tell which link is focused, and a mouse user can't tell a live link from a dead one. Links should show focus the way the other themed controls now do, dim when disabled, and offer the hand cursor.

Right now `TextLinkStyle::drawButton` only changes opacity, to 0.6, when the option is sunken or on. Otherwise it draws the text in `Theme::ink` with nothing else. Nothing reacts to focus or to `State_Enabled`, and the style never touches the cursor. The other themed controls are gaining focus indication through `Focus::shown`. `FilterMenu` and `SunButtonStyle` draw a capsule ring. A ring around bare text would look heavy, so for links I'll fill a small rounded rect with `Theme::selection` behind the text when `Focus::shown(option)` is true. I'll use `roundedRect` from Shapes with a radius of 3 and antialiasing on, and paint it before the text so the text stays on top. A disabled link gets opacity 0.5, matching what `SunButtonStyle` does. The pressed 0.6 applies only when the link is enabled, so the two never stack.

For the cursor, I'll override `polish` and `unpolish` to set and unset `Qt::PointingHandCursor` on any `QPushButton`, so links don't need per-widget setup. Qt shows no widget cursor over a disabled widget, which means disabled links fall back to the arrow with no extra code. The header needs the two new override declarations. Tests should check that polishing sets the hand cursor and unpolishing clears it.